The pixel layout constants (four bytes per pixel, the alpha byte's index, the fully opaque alpha value) are defined separately in several places: the visuals pixel helpers, the skin blend, shape region and widget code, and the platform layer. A text-opacity constant is also copied into more than one visuals source file. Each should be defined once, where every module that touches pixels can use it, so the copies cannot drift apart.

In this file, the info panel code writes alpha through `opaque`, which comes from the visuals pixel-access header. It also keeps its own `fullOpacity = 1.0f` for the text calls. The hidden-screen source holds the same `fullOpacity` definition. Meanwhile the skin and platform code each define `bytesPerPixel`, `alphaByte` and sometimes `opaqueAlpha`. These values really describe the program's one pixel format, so the natural home is the platform pixel-words header, next to the word load and store helpers. The visuals pixel-access header can bring them in with using-declarations, so this file keeps writing `alphaByte` unqualified. Only the name changes, from `opaque` to `opaqueAlpha`, which matches what the skin and tray code already call it. `fullOpacity` is an argument of the text-drawing API, so it belongs in the bitmap font header rather than the pixel header. That is why this file now includes the font header and drops its local copy.

The values stay the same: 4, 3 and 255. The strip clearing and the back-panel copy and fill therefore produce the same bytes. One edge to watch is a local `const bool opaque` in the widget code, which could have clashed with the old visuals name. The rename avoids that. The platform blend code previously used `std::size_t` constants and will now use `int`. Its arithmetic probably still needs a look for any sign or width surprises. Existing pixel and rendering tests should pass unchanged. A small compile-time check could pin down the constants' values.